The decay lifetime estimate is worked out in two places: once when a run is primed and again for the decay-list lifetime. Each place computes the perigee height and the Q × qfix product by itself. The two are meant to be the same theory, but nothing keeps them in step. A fix to one could leave the other behind, and the list would then quietly disagree with the run. I want a single definition that both use. Results should stay exactly as they are today.

Right now `prime` takes the semi-major axis from `nz`, gets the low point with `lowpoint(sm, inc, ecz, apz)`, and sets lifetime to `q(nz, ecz, ph, flux) * qfix / (2.0 * ndz)` when `ndz` is positive. If not, it uses `noDecayLifetime`. `decayListLifetime` does the same sum straight from an element's fields `n`, `ecc`, `inc` and `ap`. I'll write one small file-local helper that takes an element and the flux and returns Q times qfix at the lowest point. Both callers then use it. I'll keep the helper in an anonymous namespace so nothing outside this file depends on it.

The one risk is in `prime`. It uses the working copies `nz`, `ecz`, `apz` and the global `inc`, while the helper reads `el`. I still need to check that `nz`, `ecz`, `apz` and `inc` are set from `el.n`, `el.ecc`, `el.ap` and `el.inc` earlier in `prime`, and that nothing changes those `el` fields before the lifetime line. The `revno` and `bstar` changes just before it don't enter the sum. If any of them really does differ, the helper would need those values passed in instead.

I'll leave the guards alone. `prime` still checks `ndz <= 0` before dividing. `decayListLifetime` still returns -1 when `nrate` is not above 0.000001 or when the Q product is not positive. I'll also re-wrap the long `bstar` call in `writeCrossing`; that only changes layout. A test should prime from a known element set and check that the lifetime equals `decayListLifetime` for the same element and flux, and that both match the values from before the change.